When the pilot leaves the takeoff or landing window for another window and comes back, every result box is reset to its header. The computed result is gone, and an open Details window says "No computed result for this case." The pilot has to press Go again even though no entry changed. A switch away and back should show the case's result again beside its unchanged entries, and the open Details should list its findings again. Choosing a configuration should still clear the results and their Details. The tests that describe this behaviour need to match.

The Details reload test currently expects the wrong thing after a round trip. In the row landing_to_takeoff_and_back, the open Details show the takeoff case's "no computed result" text while in front of takeoff. That part is right, because takeoff was never computed. After coming back, the row expects "LANDING - 1 ... No computed result for this case." The weight-and-balance rows expect the same empty account even while away. So the test pins down that a reload always wipes the result, which is exactly the behaviour being fixed.

The cause is in ApplyConfig. Today it sets the result headers on Form1T and Form1L, calls resultsReset on them, and then sets the header on Form1E. It does this the same way whether the pilot picked a configuration or the window was rebuilt from the settings file. I will give ApplyConfig a parameter saying what happens to the kept results. TakenOff clears them from the reports first, so window, Details and card agree. ShownAgain puts each kept result back after the headers. One entry point with an explicit choice seems better than a second function, because the header and ident work is shared. It also makes every caller state its intent, and each call site still needs a look to pass the right value.

For the test, writing the full findings text into each row would be fragile: it depends on the chart numbers. Instead, I capture detailsShown() right after the Go and before anything moves. The rows then say which account they expect: the captured findings, or the no-result text for takeoff or landing case 1. A small enum with Found, NoTakeoffResult and NoLandingResult does this. A lambda turns each value into the expected string, and the literals move into it. That keeps the table readable and ties "found" to whatever this build actually produced.

The expectations become as follows. Landing to takeoff and back shows the takeoff no-result text while away, then the found text. Takeoff to landing and back mirrors this. Both weight-and-balance round trips show the found text throughout, because weight and balance has no Details and the open one keeps the account of the window left, which still has its result. The configuration-chosen rows stay at no-result both times, since that path still takes the results off. After coming back I also click the window's own mnuDetails and compare again, so the menu and the open window must agree on the restored findings.

There are edge cases. A refused request's red fault list should also come back after a switch. An entry edited after Go but before the switch should not resurrect a result that no longer matches the entries. The card tests in the other file cover these: refused-switched rows show results, and the edited-switched row shows no data. The enroute window uses a single result box, so it needs its own kept-result path. Its cleared-header check in the entries test has to accept the configuration header as well as the Clear header, since both now occur.

The file's top comment must change too. It should say that a switch shows the result again with its findings, and that only a configuration chosen resets to headers and drops the findings. The test should pin down the open Details before and after each round trip, its agreement with mnuDetails, and that configuration choice still empties everything.